When a sound note can't be turned into its working WAV because the disk refuses the write (full disk, file size limit), the caller only gets "false". It can't say which file failed or why. That leaves users with a vague message. We want the failing path and the system's own reason passed back. No partial working WAV should be left behind.

Today BrowserSoundNotes::createWave takes the note path and an optional rate and returns a plain bool. A missing note, an empty one, something that isn't a camera sound note, and a write the disk rejects all look the same to the caller. The header promises that no working WAV is left on failure, but the reason for a write failure is lost. Elsewhere, AttachmentFiles::writeFresh can already report a WriteFailure carrying the path and systemReason. So the natural fix is to add an optional AttachmentFiles::WriteFailure pointer to createWave, defaulting to nullptr so existing callers stay unchanged, and fill it from the underlying write. I won't invent a new error type or return a string. The thumbnail play command and the visible-picture conversion need that same structure to build their messages.

The test writes a real note and then uses ScopedFileSizeLimit with a 16-byte limit. A WAV header alone is larger than that, so the write has to fail. I assert the limit is in force so the test can't pass vacuously. Then I check that createWave returns false and that no file exists at wave(). I also check that failure.path equals wave() and that systemReason matches strerror(EFBIG) decoded via fromLocal8Bit. The limit is scoped to a block so it is lifted before the checks that follow the call.